Several UI-side components (the transport buttons, the jog wheel, the song loader, the automix walk, hot cues and the status timer) reach the main form through a public bag of assignable callbacks on each instance. Nothing forces those callbacks to be filled in, so an object can be built half-wired and only fail, or quietly do nothing, when a particular button path runs. Every test also has to re-plug the callbacks it cares about by hand. I want each component to get everything it calls outward at construction, so that an unwired component cannot be built and tests have one shared fake to check against.

Today each of these classes carries a public `hooks` struct of function objects, plus one-off members such as `onLoadFinished` on SongLoader. Transport calls `hooks.lucesloop()`, `hooks.automixOff()`, `hooks.bmixMouseDown()`, and in effectsMouseDown it checks `hooks.bfxDown()` and `hooks.stripShowsEffects()` before it calls `hooks.bfxMouseDown()`. SongLoader calls `hooks.updatemidilights`, `hooks.trackfrequencyChange`, `hooks.scroll`, `hooks.lucescues` and `hooks.lucesloop`. It calls `onLoadFinished` only if it has been set. In the tests the wiring happens inline: a test assigns lambdas to `r.transport.hooks`, `r.jog.hooks.wheelCount`, `r.jog.hooks.nobend`, `r.status.hooks.now` and `status.hooks.followHint`, and the Walk fixture assigns `walk.hooks.btnloadMouseDown` and `automixOff`.

The trouble is that assignment is optional. A hook that is never set probably throws at the moment it is called, or, like `onLoadFinished`, is skipped without any sign. Which one happens depends on the member, and nothing at build time tells you which calls a component needs. So I plan to give each component a nested Host interface that it takes by reference in its constructor and keeps as `host_`. Every outward call then goes through `host_`. For SongLoader, the finish path calls `host_.loadFinished(n, ok)` with no null check.

I could keep the function objects and assert that they are non-empty, or give them no-op defaults. Defaults would hide missed wiring, which is the very problem. Asserts would still only fail at runtime, and only on the path that happens to use the hook. An interface passed in at construction makes the dependency part of the type, and one object can implement the hosts of several components. That matters for the tests. The shared Rig can stand in as host for Transport, Jog, HotCues and StatusTimer, and expose plain state: `mixerViews`, `fxViews`, `wheel`, `noBend`, `follows`, `clock`. Tests set or read those fields instead of installing lambdas. Where a test needs a local name, I bind a reference to the Rig field, so the assertions further down stay as they are.

The Walk fixture changes shape. It derives from `AutomixWalk::Host`, overrides `btnloadMouseDown` to record the deck and the grid's current row, overrides `automixOff` to count, and passes `*this` when it builds its `walk` member. Handing `*this` out during member initialization is fine as long as the AutomixWalk constructor only stores the reference and calls nothing on it. I need to check that. `loads` and `offs` are declared after `walk`, so they must not be touched until the fixture is fully built. In the key-and-load test, HotCues and StatusTimer now also take `r` as their host, and the unused local `loads` vector can go.

Beyond the test file, every production construction site of these classes has to pass a host, probably the main form or an adapter around it. Anything that used to assign `hooks.*` or `onLoadFinished` has to move into that host's overrides. I still need to find all of those sites.

The existing tests should keep pinning the same behaviour through the new route. These include the mixer and effects view counts in the jog-mode group test and the stopped-deck grid browse driven by the wheel count. Setting `noBend` must still stop the browsing. The status tick at 9:05:03 must still light the play button and not the cue button. The automix walk must still record loads at the right rows, and two identical load words in one tick must still take effect only once.